The command line cannot add a dangerous-goods line to an air declaration. The "Search DGs" page in the program can. Users should be able to pick the entry by its air-list ID or its UN number, together with a packing group. The line must be checked against the same air rules the page uses.

This header already has DgChoice, which holds the ID, UN number, PSN, class, packing group and the NOS flag. It also has the technical-name asker used to add a line from a choice. Today only the UI fills a DgChoice, from its grid. A command has no grid, so it needs a way to build a DgChoice from an ID and a packing group read out of IATADG. It also needs to list the packing groups that IATA_PackingGroup holds for that entry, and to find the entries for a UN number. I'm declaring these as free functions that take a data::Connection. I forward-declare that class instead of pulling in its header. The UI helpers are tied to widgets, so reusing them would drag UI code into the command.

Edge cases. An ID that is missing from the list gives nullopt. A UN number can match several entries, so the caller has to ask the user to choose one. The UN lookup has to accept both the bare four digits and the prefixed form. An entry without groups gives "", and an entry with no air packing rows gives an empty list. Tests should pin down all of these, and that the packing groups come back distinct and ordered.